When the player sits behind a network's login page or an inspecting proxy, an HTML page comes back with a 2xx in place of the runtime service's answer. Today that page counts as the service answering. The operator log never says the service is unreachable, and API handlers treat the page as a real success. An activation report refused by a 5xx, a 408 or a 429, or never answered at all, is reported as a plain failure and is lost. What is wanted: a page in the service's place counts as no answer, and the operator is told that a page answered in the service's place. Reports the service never took should be identifiable so they can be sent again. Other parts also need to know when the service really answers again.

Right now every reply from the service's origin goes through noteServiceReply. That function turns the HTTP status and the network error into a ServiceReach verdict. For send(), the handler gets answer.ok whenever the status is 2xx with no error and no size cut. Nothing looks at the content type. A captive portal that returns a 200 with text/html therefore looks exactly like the service answering. The reach tracker records it as Answered and may even log "back" during an outage. The route handler also gets an ok answer with an HTML body it cannot parse. None of the service's routes answers with HTML, so a non-empty 2xx with an HTML media type is a clear sign that something else answered.

In send(), I check ServiceReach::pageInPlace on the status, the content type and the body length, but only when there is no network error. If it matches, I log runtime.answer_not_service with the status and path, then clear the status to 0 and empty the body before the handler runs. The handler then sees the same thing as no answer at all, and every route's existing "no answer" path is reused without touching each handler. That log line is the only place the page's real status survives. I pass the flag to noteServiceReply, and verdictOf turns it into an Unreached verdict that carries the page reason. I keep the empty-body case out on purpose. A 2xx HTML with nothing in it says nothing, so it stays an ordinary reply.

Other places see the same thing. For getContent, a same-origin 2xx with an HTML content type should also count as a page in place, judged by its headers only, because the body belongs to the caller. For both event streams, an HTML content type on a 2xx already fails the contract. The pairing stream should fail with status 0 and the flag set to true, and the runtime stream should note an Unreached page verdict before it drops. To do that I need a way to record a verdict without a finished reply to read from, so I split noteReach out of noteServiceReply. The existing rule that unanswered content paths say nothing about reach stays in noteReach.

ServiceReach::take has to change as well. It currently flips only on a change of reachability. That means a page arriving after a "Connection closed" outage would never be named, yet the page is the most useful thing to tell the operator. I track whether a page has been named in the current outage. A first page verdict then logs Lost again even if the service is already unreachable, later pages stay quiet, and only a real Answered verdict clears both flags.

I also add a serviceAnswered signal. It fires when an API answer is ok after all of this, and when the runtime stream connects and is still current. Other parts can use it to retry work that waited for the service. Activation reports need a matching code. A 2xx that broke off is treated as status 0. Then 401, or having no reply at all, stays unauthorized, and status 0, 408, 429 or 5xx becomes activation_report_unanswered so the report can be sent again. Everything else stays failed. The existing test that expects a 500 to give "activation_report_failed" must change to expect "unanswered".

The tests should pin down the sequence of reach changes: a page after a closed connection, repeated pages, and Back only on a real answer. They should also cover the exact lost-line text for a page, and report retries for busy responses, cut bodies, login pages and empty or non-HTML 2xx replies.